A price file in long form, with a Symbol column holding several series, can today be run only one symbol at a time, with `--symbol=NAME`. Someone with a file of many symbols has to list them and repeat the run for each. `--symbol=all` should run every symbol in the file as its own series, with the outputs named through `{symbol}` in `-o`. Each output should match what a single `--symbol=NAME` run would write. Leaving `{symbol}` out of the output name should be a usage error, so that runs do not overwrite one another's output.

Today `run_on_console` sends a command line to `run_batch` only when `inv.more_files` is non-empty; anything else goes to `run_and_end`. So `--symbol=all` with one file never reaches the batch path. It probably ends up treating "all" as a literal symbol name. `batch_usage_error` already rejects `{symbol}` in a file name with "'{symbol}' in a file name needs --symbol=all", so the wording exists but nothing honours it yet.

The batch machinery already fills templates per series through `invocation_of`, reports failures per file, and writes outputs whole. I want `--symbol=all` to reuse all of it rather than loop inside the single-run path. The pieces are these. A predicate `runs_as_batch` is true for several files or for all symbols. An expansion turns each file into one `SeriesSource` per symbol, and `invocation_of` sets `table.symbol` from the series. If a file's symbols cannot be listed because of an IO or run failure, the file is kept as a single series, so it fails later with its own report instead of vanishing from the batch. `run_on_console` then switches on `runs_as_batch`.

Usage errors cover the edge cases. Without `{symbol}` in `--output`, unless the command line writes one CSV dataset, the outputs would collide, so it is a usage error. The same goes for `--dates` without `{symbol}`. With several files, each name also needs `{name}`. The old check that forbade `{symbol}` now applies only when `--symbol` is not "all".

The test pins down two things. It builds a long file by prefixing a Symbol column to two random-walk series, "A" and "B". With `-o out/x.dat` the status must be 2. With `-o out/{symbol}.dat` the status must be 0, and each `out/A.dat` and `out/B.dat` must equal the output of `single_run` with `--symbol=A` or `--symbol=B`. That ties the batch path to the single path without restating the arithmetic.

Two expectations in the same file need revisiting. The `FailingFilesNamedAndKept` case makes `bad.csv` by renaming Close to "Last". I am changing it to "Settle" so the file still has no close column, probably because "Last" may now count as one. The expected message becomes the one that lists the header's columns and suggests `--close=NAME` or `--close=5`. In the interrupted-batch test, besides `.partial-` temporaries, no `.earlier-` file may be left in the output directory. That is probably a name for a moved-aside older output. I want to confirm in the writer that it really uses that name before relying on it.